Reading a small file through readBoundedFile allocates a buffer one byte larger than the size limit, whatever the file's actual size. When the limit is large, every read of even a tiny file commits that much memory. The buffer should instead fit the file as it actually is. Files over the limit must still be rejected, and a file that grows while it is being read must still be read correctly.

Right now readBoundedFile opens the stream, resizes the string to maxBytes + 1, and does one read. It checks gcount against maxBytes to detect an oversized file. The trailing byte is a neat trick for spotting a too-large file, but it makes the allocation track the bound instead of the data. I'd rather size the buffer from std::filesystem::file_size, capped at maxBytes, plus one. I'll use the error_code overload so a missing or special file just counts as size 0 and doesn't throw. Opening the stream first still produces the existing "无法打开文件" message.

Once the buffer is sized from a file_size taken earlier, the file may have grown by the time I read it. A single read could then fill the buffer exactly and stop before the real end, and the file would pass the check when it shouldn't. So I'll read in a loop. If the buffer fills and is still no bigger than maxBytes, I double it, capped at maxBytes + 1, and read on. The loop ends on a short read or once the buffer has passed the bound. The in.bad() check moves inside the loop. Tests should cover an empty file, a file of exactly maxBytes that is accepted, and one of maxBytes + 1 that is rejected with the size message. If it's practical, a test should also cover a file that grows after its size is taken. The new code needs the algorithm and filesystem headers.